The C++ sources and tests are formatted by hand, and it shows. Some lines wrap near 100 columns and others run far past that. Short one-statement member functions are written both ways, in one line and in several. Binary operators sit at the start of a continuation line in one file and at the end in another. The main header is sometimes listed in alphabetical order among the other includes and sometimes not. Please bring the whole tree to one consistent style so it stops drifting with each contributor. Every future diff should show only real changes, and behaviour must stay exactly the same.

Right now each file carries its author's habits. In the test for the parallel port demo, `expectCalls` and `click` are four-line bodies around a single statement. `kLineControls` and the caption list in `everyCaptionFitsItsControl_data` wrap early, at about 100 columns. The `QVERIFY2` message is split across a dangling `.arg` chain. Elsewhere, a `_data` row runs well past that width. `CloseButton::keyPressEvent` puts `&&` at the start of a continuation line. Two tests list their own header among the other includes in alphabetical order. None of this is wrong, but nothing enforces one style, so every edit risks unrelated reflowing.

The fix is to apply one formatter configuration to every file in a single pass, not to patch the worst spots by hand. Fixing by hand would only move the drift around. With a tool as the authority, anyone can reproduce the layout, and later diffs stay clean. The line width it implies is about 120 columns. That lets most of the one-line lambdas, `newRow` rows and short inline bodies fit on one line, and it joins the early-wrapped caption list.

I accept a few results that look a little odd rather than fight the tool. In the geometry table of `controlsSitWhereTheFormPutsThem_data` and the title table in another test, the formatter breaks after the first string literal of each `newRow` chain, so every row takes two lines. The same happens in `kLineControls`, where it aligns the names into columns. I could restructure that data, for example by building the rows with `QStringLiteral`, to avoid this. But that is a content change inside what should be a pure reformat, so I leave the tables as the tool lays them out. The nested ternary in `levelString` becomes an aligned chain, which reads better anyway.

The include change matters a little beyond looks. Putting `PinMonitor.h` and `PinLevels.h` first in their tests means each header must compile without the others before it. If either header was leaning on something included earlier, the build will say so, and I fix the header rather than reorder by hand.

Edge cases are about keeping content byte for byte. String literals must not change. That includes the non-ASCII caption `閉じる(&C)`, the mnemonic ampersands, the message format "%1 needs %2 px, has %3" and the pin-level strings. The expected call sequences in `expectCalls`, the rectangles and the captions only change layout. The comments stay as they are. I check that no macro argument was split in a way that changes how it expands. The `QTest::newRow` and `QVERIFY2` calls are the ones to watch, since their arguments now break differently.

No new test is needed, since no behaviour moves. The existing suite is the check: the tests for the demo window, the pin monitor, the close button and pin levels should all build and pass unchanged. I also make sure the whole project still compiles with the reordered includes. Running the formatter a second time should produce no changes; that shows the configuration is stable. A formatting check in the build is probably worth adding later, so the tree does not slip back.